A fast bus mode is being added, in which the next request goes as soon as the previous answer is in. The editing tests only run with the default step pacing, so they never exercise it. Every editing test should run in both the default and the fast bus mode, so that edits are proven to behave the same either way.

Today TestEditing builds its MemoryRig with whatever settings the rig's constructor applies, which means default pacing only. The rig now reads a static fastMode into ws.settings.fastBus. The simplest way to cover both modes without duplicating every data function is Qt's global data. I can add an initTestCase_data with a "fast" bool column and two rows, "default" and "fast", and have init() fetch the global and set MemoryRig::fastMode before each test builds its rig. The reads and writes tests get the same treatment, so the three stay consistent.

The edge case is editsDuringBatch. It relies on a batch still being in progress when the edits arrive, and in fast mode the batch may finish first, which would make the test meaningless or flaky. So that one test forces rig.ws.settings.fastBus back to false after building the rig. Every other test should then pass unchanged under both rows. That is what the suite should pin down: the same results in either mode.